Tapping the share or harvest buttons on the home screen does nothing except write a debug log line. The taps should actually submit the application, show progress, report success or failure, and refresh the member info in the header, so users see the result.

Right now handlePayOperation and handleGainOperation in HomeController only log that an application was asked for, so the taps have no effect. I'm giving each operation its own handler object (HomePayHandler and HomeGainHandler), which the controller owns through a QPointer. Each handler gets three callbacks: one shows HUD progress, one on success goes to a shared private applicationDidSucceed, and one on failure shows the HUD error message. The success path hides the HUD, refreshes homeHeadView from MemberManager's member, and shows the alert with the info text. It counts on the handler having already written the new count or balance into the member. It's still worth checking that each handler really does this before it calls back.

A second tap deletes the earlier handler and creates a new one, so only one request per kind is live at a time. The callbacks capture a QPointer to the screen and don't touch it if the controller is gone. The header needs the forward declarations, the two members, and read-only accessors so tests can inspect the latest handler. Tests should confirm that repeated taps replace the handler, that success refreshes the header and shows the alert, and that failure shows the error message.